A ZIP restore currently accepts member names and restore directories that the target disk cannot hold or that Windows reads differently. A name piece longer than the disk allows, counted in the bytes of the disk's encoding rather than the archive's, or a whole path beyond the system's limit, is not refused before anything is written. Pieces ending in a dot or a blank, such as "A.TXT." or ".. ", are also accepted, though Windows sees them as another file or as a parent folder. Such archives should fail verification with "Ungültiger Pfad oder Dateiname", writing nothing, while names right at the limits still restore.

Today requireInsideRoot refuses a piece that is exactly "." or "..", or that holds a "/", a ":" or a control character. Nothing looks at trailing dots or blanks, and nothing looks at length at all. So "NEU/A.TXT." passes next to "NEU/A.TXT", although Windows trims both to the same name. A restore directory like "INSTALL\.. \.. ." also passes, though Windows reads its pieces as ".." and ".". An over-long name is only noticed when the disk itself refuses the write, and by then earlier members are already on the disk.

The SAR side and the file-system layer are getting two things. requireInsideRoot will refuse any piece ending in "." or " ", which takes in "." and ".." as well. Each file system will offer a NameFits test that is computed once per run and then applied to every name without asking the disk again. On TWinFileSystem it reads _PC_NAME_MAX from the root (falling back to NAME_MAX), encodes each piece with QFile::encodeName, and compares the sum of "/" plus piece against PATH_MAX - 1 minus the root's length. I am building the test once rather than calling pathconf per member, because a large archive would otherwise ask the disk for every entry. The virtual base allows everything, so in-memory file systems keep their current behaviour.

For ZIP I mostly need tests that pin this down. I add rows to zipDamages, the cases that fail verification before any member is written. A 256-byte and a 300-byte name under INSTALL\DATEN\TIEF must be refused with the whole relative path in the message. A name of "NEU/" plus 128 bytes of '\x84' is one byte each in the archive but two on the disk as 'ä', so it exceeds the limit and the message shows 128 'ä'. A restoreExtra directory "INSTALL\.. \.. ." must be refused. So must "NEU/A.TXT." and "NEU/A.TXT " when each follows "NEU/A.TXT", with the messages "NEU\A.TXT." and "NEU\A.TXT ".

The existing NamesUpToTheLimitOfTheDiskRestore must show that the boundary is not off by one in either encoding. I keep the 255 'n' member and add a member of 127 '\x84' plus "n", which comes to 255 bytes on the disk, with the content "umlaute". The extra member means tree().last() no longer names the long file. I therefore check that the tree contains both entries, expecting the sizes 0 and 7.

The whole-path limit needs its own test. I build a root under testenv::root() so deep that the root, a "/" and a 200-byte name come to exactly PATH_MAX - 1 bytes. The root is built from pieces of at most 200 bytes, and the loop has to avoid leaving a final piece that would be nothing but its "/". I assert that the encoded root has the planned size, map it as drive d, and register a TStdFileSystem "tief" at "d:\\". That needs <climits> for PATH_MAX.

I run that test with two sizes. With 200 the restore succeeds and the file reads "tief unten", and I remove it so the second pass starts clean. With 201 the error is "Ungültiger Pfad oder Dateiname: \" followed by the name, because the path counts from the file system's root and the restore directory is empty. The tree must be empty, so SETUP.EXE in the first member is not written either, and the deep root must remain empty. That shows the check happens during verification rather than at write time.